The VM's per-pass state already sits in the single global `gVm`. Yet most code, including the unit tests, still reaches it through the old global names: `gRerunMark`, `gCurrentTask`, `gCurrentTaskNode`, `gInstructionIndex` and `gKeepRunning`. These look like separate globals but are really preprocessor aliases into that one structure. That makes it hard to see what is shared state and what is real global data, and the structure's field comments just repeat the old names. I want every use, tests included, to name the VM state directly and the aliases to be gone, with no change in behaviour.

The header defines `VmState` and `extern VmState gVm`, then five macros that map the old names onto its fields. For example, `gRerunMark` expands to `(gVm.rerun_mark)` and `gCurrentTaskNode` to `(gVm.current_node)`. The field comments name the old globals, such as "gRerunMark: 0 = none" and "gCurrentTask". Code mixes the two styles. `RunTurn` uses `gVm.turn_result` directly but `gInstructionIndex` and `gKeepRunning` through macros. `VmRunTaskGroup` reads and clears the mark as `gRerunMark`. Object-like macros with common-looking names are also a hazard, since any local or member that happens to share a name gets silently rewritten.

I plan to delete the five macros and give each field a comment that says what it means. The rerun mark is the order below which the next pass runs tasks again, with 0 meaning none. Then come the task being run, its node, the index of the command being executed, and "never pause". Every user then writes the field directly. I prefer this to the other option the code suggests, which is keeping the macros and only converting new code. That leaves the mix in place, and the aliases would keep spreading through copy and paste.

Because the macros go away, every remaining use fails to compile until it is converted, so the compiler finds them all. The runner converts in `RunTurn`, `VmErrLocation`, `VmRunTaskGroup`, `VmPauseOnInactive` and `VmCommandStep`. The task-command file converts in `ResolveTask`, `VmFreeDeletedTasks`, `CmdJump` and `CmdCall`. Comments that name the old globals change too, such as the one in `RunTurn` about a removed task clearing the current task. In the task-command file I am also replacing the local `SlotName` helper with `CommandName` in the error reports. The argument id `kCallIdLabel` becomes `arg::call::kLabel`. Both are probably already declared elsewhere in the project, and I still need to check that they behave the same for out-of-range slots, since `SlotName` returned "" there.

The test file uses the old names throughout. The `OneCommand` fixture sets the current task and instruction and resets the task in its destructor. The `Record` handler logs the current node's name. `TaskWalkTest` sets keep-running in `SetUp`. The rerun-mark and pause tests set and check the mark and keep-running. Each of these becomes a direct `gVm` field access.

The tests need no new assertions, because the behaviour they already pin down must come through unchanged. The mark of 20 makes the pass start at "b". A mark below every task skips them once, and the mark returns to 0 afterwards. With `task_rerun` set nothing is skipped. The current task is null after the walk. With keep-running off, a pause moves running timers forward by its length. If they all still pass after the rename, the refactor kept behaviour the same.